The quick tag scan that runs before a page is handed to the parser only limits nesting depth, tables and work. It does not count elements or attributes. A page can therefore have a huge number of elements, one element with a vast number of attributes, or many similar formatting tags with long attribute lists. Each of these costs the parser and litehtml a lot of time and memory before the exact check can turn the page down. The scan should measure these costs too, so such pages are refused cheaply with a clear message. It should also use the project's shared definition of HTML whitespace.

Right now the scanner in this file walks the tags, tracks open elements, nodes and work, and stops when depth, tables or work pass their limits. It has its own isSpace helper that lists space, tab, newline, form feed and carriage return. Tag parses the attribute names but keeps only the annotation-xml encoding and whether a font tag has color, face or size. Nothing counts how many attributes a tag has, or how many elements the tree will end up with. The exact measure in measureNesting now checks elements and attributes. The caller also gains scan limits for elements and the messages kTooManyAttributes and kTooManyElementAttributes. So the scan has to produce Exceeded::Elements, Exceeded::Attributes and Exceeded::ElementAttributes, or the cheap pass lets through exactly the pages the exact pass exists to stop.

Elements first. I want a small element() helper that bumps result_.elements and records Exceeded::Elements the first time the count passes limits_.elements, and only if nothing else was exceeded. I call it wherever the scanner decides an element really exists: in push(), for void tags, col, script, raw-text and plaintext starts, svg and math, and foreign elements opened at the top. Calling it from node() would be wrong, because node() also counts words and spaces.

Attributes are harder, because their cost is quadratic in ways the raw count misses. The parser checks each attribute of a tag against the earlier ones before dropping a duplicate. So I count every attribute name in Tag, duplicates included, as attributes, and add n(n−1)/2 checks per tag. Repeated html and body start tags merge their attributes into one element, each new one looked up among those already merged. So I keep running totals in htmlAttributes_ and bodyAttributes_, charge n times the merged count, and test the merged size against limits_.elementAttributes. That is the case where one element gets too many attributes, and it earns its own message. There is also a formatting-element cost. When a new formatting element is pushed, it is compared with each active entry of the same name back to the last marker, attribute by attribute. ActiveEntry therefore needs to remember its attribute count, and compareFormatting adds the product for each match. Marker entries keep zero attributes.

I do the counting in handle(), before the start or end dispatch, so every tag is counted, including end tags (whose attributes the parser still reads) and stray tags. The merge into html and body applies only to start tags. I check ElementAttributes before the total Attributes limit so the more specific message wins. As with the other limits, only the first exceeded reason is recorded. Counters are long long so a product like n times merged cannot overflow. result_.attributes stays an int, which is fine since the scan should stop well before it nears that range.

The whitespace helper moves to the shared isHtmlWhitespace. The scanner's idea of where tag names, attribute names and unquoted values end, and where the text spaces it counts as nodes fall, then matches the rest of the litehtml backend. I replace every isSpace call and delete the local copy.

Tests should pin down several things. Duplicate attributes count toward both the total and the checks. Two body tags whose attributes together pass the per-element limit give ElementAttributes, while each one alone would not. Many identical formatting tags with attributes pass attributeChecks before the plain attribute total does. Elements are counted for void and foreign elements but not for text. A page under all limits still scans with None.